The CSV export and other table-rendering code in the tally and detail layers depend on the whole application state object and on platform file writing. They should work from just the table data they render. That way they can be used and tested without dragging in the app, and the report command keeps producing the same output.

Right now TallyTableCsv takes the whole App, though all it reads is app.TallyTable. The same file also holds SaveCsvExecute, which pulls in app.h and the platform layer only to call ReplaceFile on app.CsvPath. That ties the CSV layer to the application. The fix is to have TallyTableCsv take a const TallyTableView& and include the tally views header directly. The save step, and similar app-level wrappers such as the column-click sort, move into an app-side results-views header. I could keep an App overload that forwards, but that would leave the dependency in place. In this report function I pass app.TallyTable in both the SJIS branch and the UTF-8 branch, and I add the new include.

Every caller needs the new include, and the call sites need updating. That includes the CSV tests, the head-to-head fill and the detail renderer. The output has to stay byte-identical. When there are no columns the result is still an empty string, and the header-only and sorted-table cases should still produce the same CSV. The existing CSV tests, moved onto app.TallyTable, pin that down, and the saved file should still equal TallyTableCsv with "\r\n".